The route's node list, made by race start-up, survives ResultTest's teardown. When this fixture reads a folder that has no planes, a later test's races reuse that stale, plane-less node list. Each test should begin with no node list left over from an earlier one.

ResultTest::TearDown destroys the race service, game IO, bookkeeping and the image resource manager. It never touches clDriveLoadNodeList, whose lifetime is not tied to a single race. Start-up creates it, and it stays alive after clRaceService::destroy. In this fixture's folder it is read without planes, so the next test's races probably find it already built and keep using it instead of loading their own. The fix is to call clDriveLoadNodeList::destroy in TearDown right after the race service goes away, with a comment explaining why.

ConsoleTest has the same leak. There the list is made by the first race when no start-up ran, and the next test may read another folder. It needs the same teardown call. Other fixtures that run races probably deserve a look too. A useful check is to run ResultTest followed by a test that expects planes and confirm that it sees them.